Opening a vCard file in which a single contact has a huge number of properties, up to hundreds of thousands, leaves the open window with no sign of progress. Escape cannot stop it either, because progress is only reported per card and per row. Progress should also be shown while one card's properties are read and while they are put into its row, with text like "Opening: 4096 of 200000 properties". Stopping should work during both stages.

Today OpenProgress reports rows (known total or read so far), sheets, and cardsRead, which vCardReader calls once per card through its ProgressScope. A card with an enormous property list counts as one step for both reading and filling, so the clock and the Escape watcher are never asked during it. I'll add two entries to the Kind enum. PropertiesRead mirrors cardsRead: it returns false when stopped, so the reader can unwind itself. The reader's ProgressScope then takes propertiesRead as a second callback. Properties mirrors the rows-of-total form and throws OpenStopped, since putting a contact into its row has no answer path back.

I'll throttle properties like rows. It calls step only when done is a multiple of kRowsPerStep or equals total, so the last count always shows. propertiesRead passes every call to step, as cardsRead does, and probably relies on step's own throttling. Both return or do nothing when no open is current. The text helpers go through Language::LoadString with ^1/^2 placeholders, so the new strings need entries wherever the language tables live. The text tests should pin "Opening: 4096 of 200000 properties" and "Opening: 2048 properties read". The fill code that walks a contact's properties still needs a look to place the properties call.